The platform REST server's device list currently gives every row an "imei" field, even for a device that has not been provisioned yet and so has no IMEI. Those rows show an empty string that looks like a real IMEI. A device without an IMEI should carry no imei field in its row, so clients can tell unprovisioned devices apart from provisioned ones.

DeviceList pages through product->devices and builds one cJSON object per row. It always adds "imei" from devices[i].imei, then deviceName and productKey. When a device has not been provisioned, imei is an empty std::string, so the row still gets "imei": "". That is a present-but-empty value rather than an absent one. Leaving the key out is what "no IMEI" should mean. The client-side parser that reads device lists only takes string imei values and skips the row otherwise, so a row without the key is probably handled cleanly there.

The fix is to add the imei field only when the string is non-empty. deviceName and productKey stay as they are. Paging bounds do not change. A test should request a page holding both a provisioned and an unprovisioned device. It should check that the unprovisioned row has no "imei" key but still has its name and product key, and that the provisioned row's IMEI is unchanged.